The options dialog has no controls for how the recorder uses what the media player reports as now playing. Users cannot turn off writing tags into tracks, cannot stop a new track starting at each player track change, and cannot set how tracks are named. The dialog should show these settings and store any change at once, as its other options already do. An empty name pattern means tracks are named by the time they began.

OptionDlg builds an output group and a control group. Each checkbox is loaded from RecorderSettings in LoadFromSettings, and each writes its flag back through a clicked handler, so a change is stored the moment it is made. RecorderSettings probably already carries IsWriteTags, IsSplitOnTrackChange and a TrackNamePattern accessor, since the settings and command-line tests use them, but the dialog has nothing for them. I will add a third "Now Playing:" group with two checkboxes and a line edit, following the same store-at-once pattern. The checkboxes write on clicked. The edit writes through SetTrackNamePattern on textEdited, not textChanged, so filling the field in LoadFromSettings does not write back to the settings.

The test in this file should check several things. The controls start from the stored values, including a pattern of "%title%". Clicking each checkbox clears its flag straight away. Typing a new pattern stores it keystroke by keystroke. Select-all followed by delete stores an empty pattern, which means names by time. The objectNames must match what Child looks up. The extra group makes the dialog taller, so I also check that dlg.height() is at least 348 and expect the layout to grow to hold the new rows. The edit gets a placeholder and a tooltip listing the placeholders, and QLineEdit has to be included.